Several of the scores test files each keep a private copy of the helper that pulls the fifth field, the token, out of a version reply. One copy is a weaker version that does not check for a missing '|'. These copies should become one shared helper that every test uses, so they cannot drift apart again.

This file defines its own TokenOf. It walks four '|' separators, stops if find returns npos, and returns an empty string when the reply has fewer fields. Other test files carry the same function. One of them, the headless-browser test, has a version without the npos guard. It does find(...) + 1, which wraps npos round to 0, so on a short reply it silently takes a field from the start of the string rather than giving up. The cause of that drift is the copying itself.

I am moving the guarded version into the scores_test namespace in the shared test header, next to TempFolder. It is marked inline so that several test binaries can include it without clashing. Each file then pulls it in with a using declaration, the same way it already does for ScoresProcess. I keep the guarded version and not the short one, so a reply with too few fields still gives "" and does not pick a wrong token. A small test should check a full reply, a reply with exactly four separators where the token is the last field, and a reply with fewer separators that returns empty.